The template-tracking test fixture still drives a run through the old application-state object and the stage-layer loop. It fills dozens of AppState fields, calls the stage loop with a scripted platform, and tests read results back off that same object. The engine-level tests around it work differently: each converts the AppState into a run plan and a track before running. The fixture should set up and run tracking the way the engine itself does, from a plan, and expose what was measured in a track. That way every tracking test exercises one path and the AppState detour can go.

Today the fixture holds a heap-allocated AppState, a ScriptedWindows and a ScriptedPlatform. prepare writes the clip path, work dir, frame size and count, last frame index, target point, template widths and refresh interval, zoom range and match threshold into AppState fields. limitSearch and overlay poke more of them. run calls createPositionFiles on the app, then runTrackingLoop with windows and platform, then appendFinalPositionLines, and returns the loop's code. Tests such as the effect-view and template-run-tracker ones do not run through this at all. They take the fixture's app, convert it with planFromApp and takeTrackFromApp, and run the engine themselves. So there are two ways of getting a plan, and the fixture's own run goes through the stage layer that the engine is meant to replace.

I want the fixture to own a RunPlan and a RunTrack directly, with prepare filling the plan. The fields map to the plan's parts. Video path, work dir, frame size and count and last frame index go to plan.input. The target point goes to plan.object. Template widths, refresh frames, zoom bounds and match threshold go to plan.tracker. The mode also needs the tracker kind set explicitly to TrackerKind::kTemplate, because the plan carries it separately from the mode. The matcher tests switch it to kMatcher rather than flipping a BlockMatcherOn flag.

limitSearch needs care. Besides turning on plan.tracker.searchLimit and setting searchArea to the object rect grown by the margin on every side, the plan also has object.searchWindow. I expect the conversion from the app derived that window from the search area. Setting it here to searchArea's size keeps the run equivalent. I should check that nothing else reads a stale default there. overlay sets overlay.on, the target point and the target offset base to the negated offset, and the overlay image size as a Size2f.

run becomes: create the position files in the plan's work dir, call startTrack to seed the track from the plan, and wrap windows in a WindowObserver. Then call runTracking and append the final position lines from the track. The engine reports whether the video opened instead of an integer code, so I map opened to 0 and not opened to -1. That keeps ASSERT_EQ(run.run(), 0) in the callers meaningful. The ScriptedPlatform member goes away, since the engine path does not take one. Windows still matter because the exhausted key of -1 lets the run reach the end of the clip. The includes change to the engine headers plus the window observer.

Every test using the fixture has to follow. Reads of app->TargetPoint, FrameIndex, TrackedPoint, OffsetSign and the overlay width and height tracks become reads from track. Writes like ZoomMode, mosaic, magnifier, colorize and matcher settings become writes into plan.tracker, plan.effects or plan.object. The tests that called planFromApp and takeTrackFromApp use run.plan and run.track with startTrack, and drop their plan_from_app include.

The existing assertions are what pin this down. The x and y records must still move the object onto the target point with and without the search limit. frameIndex must end at 100. With the search limit on, the template saved in image1.bmp must match the last frame at the tracked point. The overlay tracks must be 60 by 50 for processed frames, and the width track 0 at frame 100. The zoom, mosaic, magnifier and matcher runs must still produce their outputs. If a translated field were missed, these would shift.